The network link layer reaches into the session code on its own to get this build's rules fingerprint, and it is tied to session headers. It should be usable as a standalone net module, so the game, the bench and the tests each choose the fingerprint it compares at the handshake.

Today NetLink is default-constructed. listen and open fill rules_ from rules_fingerprint() unless someone called set_rules first, and a rules_set_ flag tracks which case applies. That pulls session/net/rules_fingerprint.h into the link code. I am moving the link, lobby discovery and reachability code under net/, and there the lower layer should not depend on session code. So NetLink will take the fingerprint through an explicit constructor. set_rules and the flag go away. A setter with a lazy default would keep the hidden dependency, so it is not an option.

In this file, play_online builds its link as NetLink(rules_fingerprint()). It also needs the rules_fingerprint header, and its lan_discovery and net_reach includes move to the net/ paths. Every other NetLink construction has to change too. The bench and the hostile-peer tests each compute a kRules once and pass it in. A test should still pin down that two links with the same fingerprint reach ready. It would be good to also check that different fingerprints are refused at the handshake.